Starting the LV2 render host again on the same bundle throws the whole world away and loads the bundle from scratch each time. Repeated renders through fresh instances, as a benchmark takes them, should get a new plug-in instance but keep the already-loaded bundle, and a failed load should leave nothing half-loaded behind.

Right now Lv2RenderHost::start begins with stop(), which resets both plugin and world, and then builds a new Lv2World and calls loadBundle every time. So each restart pays for discovering and loading the bundle again, even when the bundle is the same. Measuring several runs, each on a fresh instance, then mixes the cost of loading into every run. I want start to always drop the old instance, but rebuild the world only when there is none or when the bundle path differs from the last one. To know which bundle the world holds, I keep a loadedBundle string beside world and clear it in stop().

There is an edge case. If loadBundle fails, world would otherwise stay non-null while holding nothing usable. So on failure I reset world, and loadedBundle has already been cleared by stop(). Because of that, a retry loads the bundle again instead of reusing a broken world. The plugin has to be reset before the world is kept or replaced, since the instance depends on it. The header comment should say that starting again on the same bundle gives a fresh instance. A test should start twice on one bundle and check the second start gives a working new instance. It should also check that switching bundles reloads, and that after a failed load a later start on the same path tries loading again.